The program has no way to write a number as a fixed-width, zero-filled digit string. Values such as timestamps like 20260307101500 go beyond 32 bits, and the existing helpers saturate or give 0 for them. Numeric text of any length should keep its digits, right-aligned and cut to the requested width, and anything non-numeric should give zeros.

Today `Valore_Numerico` and `CLng` go through a 32-bit value, and out-of-range input gives 0 or nothing. That is fine for counters, but padded fields made from long digit runs lose their value. I want the result of CLng(Val(testo)) for numeric text (by `IsNumeric`) with no width limit. After an optional sign, a pure run of digits is kept as text: I strip leading zeros so "0000…12" gives 12, and a negative zero gives "0" rather than "-0". Any other numeric form (decimals, "&H1F", exponents, a trailing sign) goes through `Val` and `Arrotonda_Pari`, so halves round to even. If the magnitude is under 9e18 it is cast to int64. Above that, %.0f formatting avoids an overflowing cast. A non-finite value gives 0.

The output pads on the left with zeros and then keeps the rightmost `larghezza` characters, so "-123" in width 8 becomes "0000-123". A width of 0 or less gives an empty string. The header needs a declaration that documents this. Tests should cover digit strings longer than 32 bits, truncation to the rightmost digits, leading zeros, the sign cases, rounding 12.5 and 13.5, hex, exponents, text that is not numeric or is empty, and width zero.